When a remote's host does not answer, git commands that reach it, such as the cleanup's `ls-remote` preflight, hang until the whole command timeout runs out. ssh waits on an unreachable host, and an http(s) query can stall with nothing arriving. Commands that reach a remote should give up on a silent host after a short, configurable limit, about fifteen seconds by default. The user's own ssh command and settings must still be honoured.

Today `GitCommandRunner::run` with `usesNetwork` only swaps in the network environment and appends the config entries. Nothing bounds how long ssh waits for a host to connect or how long an http transfer may stall. The only limit is the overall timeout the caller passes, and for remote queries that has been a flat 60 seconds. I want the runner to hold a connection limit, `m_remoteConnectionLimit`, which the constructor sets to `RemoteConnection::standardLimit`. A `withRemoteConnectionLimit` copy overrides it the same way `withConfigEntries` works, and a getter lets tests read it. The limit lives on the runner rather than being a per-call argument, so every network command picks it up without each caller remembering it.

The runner has to find the ssh command git would actually use: `GIT_SSH_COMMAND` if it is set, otherwise the repository's `core.sshCommand`, which I read with a non-network `git config --get`. Only then do I append `ConnectTimeout`. plink and wrappers are left alone. The low-speed http limit applies only to `ls-remote`, because a push may wait on server hooks. Tests should pin the rewritten commands, the fifteen-second default, rounding up to whole seconds, and the rule that a user's own http setting wins. The cleanup fixture also needs a short limit.